Two write paths in this file open the new file beside a target through the same sequence: resolve the target, refuse a read-only one, create the file, and report a failure. PlikObokCelu and ZapisBezpieczny::Otworz each carry their own copy of that sequence. The read path also spells out its "cannot read" message by hand in two places. A fix to a check or a message could easily reach one copy and miss the other. Each of these should exist once, and every message and return value callers see today must stay exactly as it is.

Today ZapisBezpieczny::Otworz and PlikObokCelu both run the same steps. They call CelZapisu to resolve the target, return with KomunikatTylkoDoOdczytu if TylkoDoOdczytu says the target is read-only, then call UtworzPlikTymczasowy and build KomunikatZapisu from errno if that fails. The only difference is where the results go. Otworz stores them in cel_, tymczasowy_ and fd_ and then copies the old file's permissions. PlikObokCelu closes the descriptor and returns the name. The two copies do not differ yet, but that is how they will drift apart.

I'll pull the shared part into one helper in the anonymous namespace, next to CelZapisu. It takes the path plus output strings for the target and the new file's name, and returns the open descriptor, or -1 with `blad` set. Returning the descriptor instead of a bool suits both callers. Otworz can assign it straight to fd_, and PlikObokCelu needs it only to close it. I'll keep the permission copying in Otworz, because only that path cares about the existing file's mode, and PlikObokCelu just hands back a name. One detail matters: KomunikatZapisu has to read errno right after UtworzPlikTymczasowy fails, before anything else can overwrite it. The helper does that immediately, so the message keeps its cause.

There is one small difference in Otworz. Until now, when CelZapisu or the read-only check failed, fd_ was never assigned and kept whatever Porzuc left in it. With the helper, fd_ is set to -1 on every failure, which should match what Porzuc leaves behind anyway. On those early failures tymczasowy_ is still not written, as before. Otworz still returns false and PlikObokCelu still returns an empty string on failure.

On the read side, CzytajPlik builds "Nie można odczytać pliku " plus the path twice with Komunikat: once for a directory, device or stat failure, and once with ENOMEM after a bad_alloc. I'll route both through a single read-message builder, named to match KomunikatZapisu, so the prefix lives in one place. I still need to check whether such a builder already exists or has to be written. Either way, the resulting text must be byte-for-byte what Komunikat produces now.

Tests should fix the observable behaviour rather than the structure. A read-only target should give the read-only message from both Otworz and PlikObokCelu, with no file left beside it. A target that CelZapisu refuses should keep CelZapisu's own message. A directory where nothing can be created should report KomunikatZapisu with the real errno. On success PlikObokCelu should return an existing, closed file next to the target, and Otworz should still carry over the old file's permissions. Reading a directory should still produce the same "cannot read" text with EISDIR's description.